The serial port named in the settings file gets overwritten when the program closes. If a setting like "COM" or "COM0" can't be used, the program falls back to COM2 and later saves that back, so the user's own value is lost. The file should keep exactly what the user typed. Only a setting with no number after its prefix should fall back to the default port. A setting whose number names no device should be kept and should fail to open with the usual serial-configuration error.

Today the value read from Parametros/Port is checked, and anything odd is replaced: "COM" becomes COM2, and so does "COM0". The replacement lands in settings().PortSetting, which is also what gets written back on close. So one field is doing two jobs, the text to save and the device to open. I want to split them. The settings keep the raw string as read, and the link holds the port it actually tries, in link().PortNumber. The rule also narrows. Only a setting with no number after its first three characters falls back to COM2. A number that names no device, like COM0, COM-5, XYZ0 or COM300, stays as written. Opening that port then fails, leaving the link closed with ErrorText set.

For the tests, the "no number" case should check that link().PortNumber is COM2, that start-up still applies Fahrenheit and the limits, and that after close the file still says "COM". A data-driven case for COM0, COM-5 and XYZ0 should pin several things. The link keeps the given name and is not open, and ErrorText is non-empty. The only message box reads "Erro na configuração da porta serial!", and the file keeps the value. Other things probably need a look with this: the menu's port choice, so re-choosing the same device keeps the user's spelling, and case-insensitive key lookup in the reader.